A viewer document or report can carry tiny picture files whose headers claim huge dimensions. Twenty 70-byte bitmap headers claiming 5600 x 5600 pixels make the viewer decode gigabytes of pixels. Decoded pictures should count toward a per-document total, judged from their headers before decoding. Pictures over the total should be drawn as missing figures with the usual notice, while smaller pictures are still shown.

Today, when the painter first sees a figure in DrawFigure, it calls QImage::loadFromData on the stored bytes. That decodes the whole image at whatever size the header states. The file-size bound in the figure store does nothing here, because a 70-byte file can claim a picture that takes gigabytes once decoded. I want to read only the header. I wrap the bytes in a QByteArray with fromRawData, so nothing is copied, and put them in a QBuffer. A QImageReader on that buffer gives size() without decoding any pixels.

Only if that size is valid and figures_.AdmitPicture accepts the width and height do I call reader.read(). Otherwise the image stays null, which the existing null path already draws as a missing figure. The store does the counting, so the layout and the painter agree on the result. It probably also checks bitmaps when it looks them up. Widths go in as std::uint64_t so the product cannot overflow. Tests should pin down that oversized headers are left out, that the notice gives the right count, and that `--pdf` still writes the remaining figures.